The advance benchmark changes the global run settings to set its thread count and particles-per-thread, then puts them back by hand. Thread options should belong to each simulation instead of process-wide state. That way benchmarks and tests configure one simulation without touching shared globals.

Right now BM_SimulationAdvance copies the global `settings` into `saved`, then writes `settings.threads` and `settings.particlesperthread = 35`. It builds the simulation with `channel(40)` and restores `settings = saved` before `Simulation_free`. The stepping code evidently reads these values from the global, which is why the benchmark has to change it. The project is moving to per-simulation options: the stepping tests now fill a file-scope `SimOptions` and pass it to `Simulation_defaultdefault`, and they set `sim->loadbalancelog` directly.

In the benchmark the simplest step is to build the simulation first and then set `sim.threads` and `sim.particlesperthread = 35` on it, before `addbeam`. Nothing global changes, so the save and restore go away. I need to confirm that `Simulation` has these fields and that `Simulation_advance` reads them rather than a global. The benchmark's "nearby" counter and the thread scaling should behave the same as before. I have no way to check that here.